The battle command tests build commands through the fixture's Command helper and then fill in results, chosen targets and the widened flag by calling setters on the production command type. Those test-only setters should live on a test-side command type rather than on the production command.

Today every motion test keeps the value from Command(actorStatus_, …) as a BTLCMD*. It then calls AddResult, SetChosenTarget or SetWidened on it. Fixture helpers like Bite, Song and Cast also return BTLCMD*. That probably means these setters sit on the production command class only so tests can use them. I want the fixture to hand back a test subclass of BTLCMD that owns the setters. Each test then holds that subclass pointer instead of the base type. Passing it on to motion constructors such as STDATTACKMOTION or SANGEMOTION, or to Post, should keep working through the base conversion. I prefer this to casting inside each test, since the fixture already controls construction.

The attack tests here need only their local variable types changed. The same edit applies to the turtle, shadow rebirth, willowisp, niwasizume, syura, mimic, inazuma, zedeve, eat, effect-motion and rafuresia tests, including the helper return types. Whether the setters can come off BTLCMD depends on any non-test callers, which I still need to check. The existing tests should build and pass with the same expectations.